Every test fixture resets the core on its own, repeating the same steps (app state, CLI log output, log contents, controls) in slightly different orders and with some steps missing. Tests should all begin from one identical clean core, so that leftover state from an earlier test cannot leak into the next.

The SimXmodem fixture's SetUp calls ResetAppState, nulls Cli.LogOut, calls ClearLog, then BuildControls. Sibling suites do the same work differently. Commands nulls LogOut first and clears the log after BuildControls. OptionsLine never calls ClearLog. UploadJob also rebuilds Cli from CliWindowOptions. That drift means a suite's starting state depends on which steps its author remembered. I will move these steps into one shared test-support header, StartFreshCore, and call it at the top of each SetUp, including the free DeviceProfile test.

The helper must run before anything that customises state afterwards. Here that is ResetSimLine, the Sim.OnWrite hook and the temp path. In UploadJob it is RecordAppends, AllocateChannelBuffers and LineDelay. It should probably reset Cli wholesale too, since UploadJob drops its own reset. The existing suites passing unchanged is the main check. A small test could also pin that the log is empty and LogOut is null after the call, whatever the previous test did.